The start screen and its controls still carry opaque names such as Form1, Text1, cmdCloseSave, cmdDrivers, cbSkiers and btnSetup. Anyone reading the code or the tests has to look up what each one is. The screen should get a plain name, StartScreen, and its widgets should get object names that say what they are: the name-list editor, its close-and-save button, the edit button and drop-down for each list, and the setup button. Tests find widgets by these names, so they must use the new ones. Behaviour must not change, including what the name-list editor writes to disk.

The name-list editor tests hold a pointer to the start screen as Form1. In SetUp they fetch the editor and its button by object name, "Text1" and "cmdCloseSave". Each test then clicks buttons by object name: "cmdDrivers", "cmdSkiers", "cmdBoats" and "cmdModels" open a list, and "cmdCloseSave" saves it. The parameterised EachList suite also names each combo, "cbSkiers", "cbDrivers", "cbBoats" and "cbModels", and looks it up with findChild. Every one of these strings is part of the screen's public surface as the tests see it.

The start screen class is becoming StartScreen. Its slots get names that say what they do, and its members become nameListEdit, closeSaveButton, editDriversButton, editSkiersButton, editBoatMakersButton, editBoatModelsButton, skierCombo, driverCombo, boatMakerCombo and boatModelCombo. The object names the screen gives its widgets probably follow the members, so the old strings will stop matching. findChild will then return null, and the tests will fail in SetUp or at the first click. I could keep the old object names as strings and rename only the C++ members. I don't want that. The object name is the handle the tests use, and leaving "Text1" behind would keep the same opaque vocabulary in the one place it is read most. The object names and the member names should read the same.

In this test file, the work is to change the fixture's pointer type to StartScreen and replace every lookup and click string with its new name. Boats map to editBoatMakersButton and boatMakerCombo, and models map to editBoatModelsButton and boatModelCombo. That makes the maker/model distinction explicit, where "boats" and "models" left it vague. I keep the fixture's own local names, Text1 and cmdCloseSave, as they are, so this step only touches lookups. Every expectation stays exactly as it is: the CRLF byte contents, the single trailing blank line after a save, trailing spaces being dropped, placeholders like "Boat Manufacturer", and the message on a failed write. The file names and NameList values also stay the same. The suite-name generator takes the list file's stem, so the parameterised test names stay skiers, drivers, boats and models.

The main risk is a missed or misspelt string. SetUp's ASSERT_TRUE covers the editor and the button, and EachList has ASSERT_NE on the combo. The clicks go through a helper whose behaviour on a missing name I should check. If it quietly does nothing, a wrong button name would only show up as a later, confusing expectation failure. The ListCase initialiser gets longer with the new names, so I let the formatter rewrap the INSTANTIATE_TEST_SUITE_P call rather than wrap it by hand.

Other tests need the same treatment. The start-screen tests use "cbSkiers", "Label1", "fmJumpSpeed", "txtResults" and "optJump". They become skierCombo and the other combos, titleLabel, jumpSpeedGroup, resultsFolderEdit and jumpOption. The calibration and logging tests click "btnSetup", which becomes goToSetupButton, and they also fetch "Text1" and "cmdDrivers". Anything else that calls findChild with a string, or holds a Form1 pointer, still needs a search.

Since the behaviour is unchanged, the tests should pass without any change to their assertions. That shows the rename kept the wiring intact. The editor is hidden until an edit button is pressed. The close-and-save button writes the list and refreshes the matching combo. Opening another list without saving leaves the first file untouched. A failed write keeps both the old file and the editor text. If any of these fails after the rename, a connection was probably lost while the slots were renamed.